If memory runs out somewhere the port does not already handle it, for example while the command line is converted, the program aborts on an uncaught exception. It should instead print a short out-of-memory message to standard error and exit with a normal failure code.

Right now main joins argv into a UTF-8 line, converts it with Utf8ToUtf16Lossless and hands the result to WinMain, with nothing around either call. The registry calls already turn bad_alloc into ERROR_NOT_ENOUGH_MEMORY, and that wrapper is being extended to report the failure and to map other std::exception faults to ERROR_REGISTRY_CORRUPT. Even so, a bad_alloc raised by the conversion itself, or by any port call without that wrapper, escapes main. That calls std::terminate and aborts. I want a last catch in main that says "zembrel: out of memory" and returns 1.

Memory may still be short when the catch runs, so I write a fixed static buffer straight to STDERR_FILENO with write() and do no formatting. That also means including <new> for bad_alloc. write's result is checked but ignored: if stderr is broken there is nothing more to do. I catch only bad_alloc here, not every std::exception, so the change covers exactly the stated case. A test should inject an allocation failure and check both the message text and the exit status of 1.